The platform headers sit in one flat platform/ directory, and it has grown too crowded to navigate. They are being grouped into subdirectories by concern: core, controls, graphics, application and streaming. This header's includes still use the old flat paths, so it needs to use the grouped locations to keep compiling.

This header pulls in Classes, Controls, ExtCtrls, Forms, Graphics, MessagePacer, Messages and Printers directly from platform/. Once those files live under their grouped directories, the old paths no longer resolve. The placement follows the split: Classes goes under core, the widget headers under controls, Graphics and Printers under graphics, and MessagePacer and Messages under application. I could add forwarding stubs at the old locations or extend the include search path. That would hide the move and keep two names for each header, so I would rather rewrite the paths explicitly in every includer.

The report/ includes stay as they are. The same rewrite has to go through every report, widget and test file that names a platform header. That includes comments that cite a header path, such as the ones naming Messages.h or Filer.h. A grep for a bare "platform/X.h" reference should probably come up empty afterwards. The real check is that the whole project, tests included, builds cleanly. Behaviour does not change, so the existing tests passing unchanged is enough.